When the replay writes its lines to a file with -o, that file is truncated as soon as it is opened. If the replay then fails or is cut short, the user is left with a partial or empty file and their earlier output is lost. The output file should be replaced only when every line was written, and otherwise left as it was.

Today TextLineWriter has one FileHandle, file_. open() opens it with FileMode::WriteTruncate, so the target is emptied at once. writeAll sends every byte there, and close() flushes and closes it whatever happened. A failed write is kept in error_, but the truncated file stays behind. I will keep open() as it is for callers that want truncation. I will add a second way to open, backed by ReplacingFile, which writes a new file beside the target and puts it in place only on commit. writeAll will go through a small out() accessor that picks replacing_.file() when a replacing file is open, so the formatting code does not change.

close() needs a replacing branch: flush, then abandon if error_ is set, otherwise take error_ from commit(). I also need an explicit abandon(), and the destructor must abandon a replacing file that was never closed instead of committing it, because an unclosed file means the run did not finish. The replay command also has to refuse -o naming RAWFILE or the definition file, and its help text should say so. Tests should pin these down: a write error leaves the old target untouched, destruction without close() leaves the target untouched, and a clean close() replaces it.